The benchmark compares the literal regeneration pass with the fast one only on single steps and on whole default runs, and those numbers all include writing the log. I also want the long runs that scripts/bench gives the headless runner measured here: seed 1, energy and steps enough to last, and no log, so that the simulation's own speed shows, beside the literal pass's, with the ratio printed after the table. It must also stay correct now that the log gathers its own lines rather than leaning on a large stdio buffer.

Today `openNullLog` opens /dev/null and gives it a 64 KiB static buffer through `setvbuf`, and `BM_Step` and `BM_DefaultRuns` simply `fclose` the stream when they finish. `RatioReporter` keys its rates by `benchmark_name()` and prints a single literal-against-fast line per parameter file, for `BM_Step` alone. All of these measurements run with the log being written.

The log module now gathers lines in its own large buffer and hands them to the stream in blocks. Because of that, closing the stream directly is wrong: lines still held in the gathered buffer would be handed over later, to whatever `logStream` is by then. So I need a `closeNullLog` that calls `logFlush` before `fclose`, and both existing benchmarks have to use it. The `setvbuf` call can go. The log's own comment says a stream sets up its buffer on its first write and that the first line is handed over at once, so a second buffer of mine adds nothing.

For the long runs I read the parameter file into an `int32_t` array, then overwrite `initialEnergy` with 1000000000 and `maxSteps` with `INT32_MAX`, finding their slots with `offsetof(SimParams, …) / sizeof(int32_t)`. That relies on `SimParams` being a flat run of `int32_t` in file order, the same layout `readParamFile` fills, so I should confirm that before trusting it. `offsetof` needs `<cstddef>`. I set `logStream` to nullptr, call `initWorldWith(1, values)`, and let each iteration be one tick, so items are steps. The fast side uses `tickClock`. The literal side needs its own tick, `stepLiterally` plus `++agent.stepCount`, which probably matches what `tickClock` does around the step; I need to check that. The literal pass is far slower, so I fix its iteration count at 100000 against 10000000 for the fast one. The runs then take a known number of steps from seed 1 instead of whatever the framework would pick. I use `UseRealTime`, because a whole run is wall time. At the end I restore `logStream = stdout`.

The iteration count and real-time settings change what `benchmark_name()` returns: it gains suffixes for iterations and real time, so the reporter's lookups would silently miss and print nothing. Keying by `run_name.function_name` instead gives the capture name alone, for example `BM_LongRun/default_literal`, for both families. The printing then becomes one helper taking the family prefix, the file and the fast suffix (`_fast` for steps, `_nolog` for long runs). The name column widens to 20, since `BM_LongRun/foodrich` is longer than the old `%-9s` allowed.

Edge cases: with `logStream` null, `logHandOver` discards the gathered lines rather than writing them. Anything gathered during the long run therefore must not survive until the stream is set back to stdout and then get flushed into the console output. The step and food lines now go through `logLine`, which probably skips work when the stream is null, as the old writers did, but I should verify it. Otherwise the nolog runs would still pay for formatting, and could leave text gathered at the point where I restore stdout. Energy of a billion and `INT32_MAX` steps should keep the agent alive through ten million ticks, but a food-poor stretch could in principle end a run early. It is worth checking that `runIsLive` stays true throughout.

There is little to pin down beyond the benchmark itself. What should hold is that each benchmark prints its table row, and that all four ratio lines appear after it, `BM_Step` and `BM_LongRun` for both default and foodrich. Nothing from the simulation should leak to stdout during or after the nolog runs.